The update worker now tells its owner what it learns about the device it is updating: its port, type, texts and variant id. The test recording owner has no way to receive or keep these reports. Tests need to capture every report, in order, so they can check what the worker reported without altering the recorded event sequences that existing tests compare.

The owner interface is gaining a pure virtual ThreadReportDevice that carries a TSDeviceReport in params.Device. Each call hands over everything known so far. Until RecordingOwner overrides it, the test owner won't compile. I could route the report through Record as another EventKind. That would insert extra entries into events_, though, and every test that compares an exact event sequence would break. So I'll store reports in a separate deviceReports_ vector, guarded by the same mutex_ that Record and the other accessors use, because handlers run on the worker thread while tests read from their own.

DeviceReports() returns a copy taken under the lock, so a caller never looks at a vector the worker is still appending to. The header needs the declaration and the member. Tests should check that the reports arrive in order, that repeated reports each carry the accumulated fields (port and type first, then texts and variant id), and that Events stays unchanged when device reports are present.